The index-card print test fixture can only build a flat folder of photos. Print behaviour that depends on photos sitting in subfolders, such as items carrying a folder relative to the printed root, cannot be tested. The fixture should be able to populate a small tree of folders, each with a chosen number of photos, and load them as the list being printed, sorted by name.

Today `IndexCardFixture` sets up a printer, a cache directory and the `TprtThumbnailPrint` form. `WritePhotos` writes a flat set of files and then lists the folder, and `UseItems` takes explicit paths. None of these produce items whose `Folder` reflects a subdirectory, so the part of the form that depends on relative folders has no coverage. I am adding a helper that takes a list of folder descriptions, each a relative path and a photo count, with an empty relative path meaning the root. It encodes one small JPEG once and writes zero-padded names like p000.jpg under each folder, so the name order is predictable. It describes the files through `TFolderItems::Describe` against `Db` and then rewrites each item's `Folder` with `RelativeFolder` from the root path. Writing paths and calling `ListFolder` would only see the top level. Building the items myself lets me control the folder attribution, and I finish with `Items.Sort(soName)` to match what the dialog would present.

While I'm here, the cache size literal `100 * 1024` is plain int arithmetic. I'm making it `qint64{100} * 1024` so it matches the 64-bit parameter type and the pattern stays safe if the number grows. The header needs the new method and the folder-description struct, with `Relative` and `Count`. Tests should check that items from nested folders carry the right relative `Folder` and that root items carry the root's value. Whether that value is empty is up to `RelativeFolder` and still needs a look.